Several statements in this cost-database serialization file do not match the project's 80-column formatting style. One constructor line runs past the limit, and a few calls and signatures are wrapped by hand where they would fit on one line or should break elsewhere. The file should match the style exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change, including the printed size message and the exception texts that tests compare against.

The file is correct as it stands, but its layout is uneven. The inline `ArrayReadBuffer` constructor, with its `setg(data, data, data + size)` body, sits on one line that runs past 80 columns. Other statements are split even though they fit within the limit: the `seekpos` override signature, the `std::cout` line in `ToCharArray` that prints "ToCharArray ... ARRAY SIZE is" and the size, and the `archive_exception` built with `input_stream_error` and "no data" in `FromCharArray`. In `ToFile`, the `stdio_filebuf` construction breaks inside the `std::ios_base::out | std::ios_base::binary` expression rather than after the opening parenthesis.

I will lay the file out the way an automatic 80-column formatter would, rather than re-wrapping lines by eye, so that a later formatter run produces nothing new. The constructor gets its body on its own lines. Short signatures and statements join onto a single line. The `stdio_filebuf` arguments break after the parenthesis and keep the open-mode expression whole. The test sources are probably getting the same treatment.

The main risk is changing a token by accident, above all a string literal. The tests compare the printed "ToCharArray ... ARRAY SIZE is" text and the archive exception messages character for character. No logic, includes or control flow change here. The checks are that the file still builds, the existing serialization and buffer tests pass unchanged, and running the formatter over the file afterwards changes nothing.